In Settings, the History tab shows each transcript's source app only as its raw identifier, not a readable app name. The Permissions tab can only show grant state and gives no way to ask for a missing grant or learn how to give it. Both should behave as users expect.

SettingsWindowController::show builds the tabs from m_context. HistoryView gets only the transcript history. PermissionsSettings gets m_context.permissions and the footer text. The old desktop permission object is going away. AppContext now holds a platform::PermissionStatus, an applicationName lookup that returns an optional name, and a requestPermission action. So this window has to pass the two new pieces through, and it no longer needs the PermissionGrants include.

I hand m_context.applicationName to HistoryView. It stores the lookup and passes it to HistoryPresenter::metadata, which probably falls back to the identifier when the lookup returns nothing. I hand m_context.requestPermission to PermissionsSettings, placed before the footer. The setup assistant makes the same call with an empty footer, so both pages behave the same. A test should check that a history row shows the resolved name, that a lookup returning nothing still gives sensible text, and that requesting a missing grant from either page calls the context's action.